The answers file reader accepts a module number only if it falls in a fixed range of 1 to 5, and its refusal message says exactly that. That range lives apart from the module registry. If a module is added to or taken out of the registry, the reader goes on accepting or refusing the wrong numbers, and it names a range that no longer holds. The numbers the reader accepts, and the range its message names, should follow the modules the registry actually describes. Replays and tests should then stay correct as modules change.

Right now ParseAnswers checks the "Modulo" value with IsModuleNumber. On failure it reports the fixed text "no es un número de módulo de 1 a 5". ReadAnswersFile hands its bytes straight to ParseAnswers. The replay path also tests the command-line module with IsModuleNumber before comparing it with the file's module. So a separate notion of which modules exist sits beside the registry, which already has DescribeModule and the Modules() list. I want one source: the registry.

I could have the store code call the registry itself. Instead I'll pass the accepted numbers in as a QList<int> to both ReadAnswersFile and ParseAnswers. This keeps the store layer free of a dependency on modules/Registry.h. It also lets a caller, or a test, decide which modules count. To feed it, the registry gets a ModuleNumbers() helper that collects Number() from each registered description. For the command-line check in the replay, DescribeModule(module) being non-null already says the number is known, so that takes the place of IsModuleNumber. The message then takes its bounds from the smallest and largest element of the list. If the list is empty, both bounds are 0 rather than dereferencing an empty range. The message still says "de %1 a %2", which would be misleading if the numbers ever had gaps. That is probably acceptable for now, but it should get a second look.

Every caller has to change. That means the standard-input path and the file path in RunAnswersReplay, plus the test suites for the answers format, the wizard saving and the wizard replays. Each of those includes modules/Registry.h and passes ModuleNumbers(). The tests should pin down a few things. A well-formed file for module 4 still reads back. The wrong-shape cases are still refused, with every problem named. With today's registry, the refusal text for a bad module number still reads 1 to 5.